The Memory by Type donut leaves a gap in its ring. Its five slices (App, Kernel, Zswap, Cached, Free) do not add up to physical memory. Memory that no kind names, such as vmalloc or per-processor data, falls in no slice. Cached is passed in separately, so it can come from a different moment than the rest. The slices should come from one reading and sum to the total.

Right now memoryTypeSlices takes the RAMUsageDetails plus a separate quint64 cachedBytes. It clamps that value to qint64 and uses it for the Cached slice. The Kernel slice is only wiredBytes. Anything the kinds don't cover appears in no slice, so the shares fall short of 1 and the ring shows a gap. Since cached comes from a second source, it may not match the reading the other kinds came from.

I'll drop the extra parameter and read cachedBytes from RAMUsageDetails itself. It will hold the page cache plus SReclaimable, the way free(1) counts it. The Kernel slice becomes wiredBytes + otherKernelBytes, where otherKernelBytes is the remainder no kind names. I'm keeping the slice id "wired" so the existing keys stay stable. Computing the remainder is probably the job of RAMUsageDetails::fromReading, and it has to floor at zero when the lines, read a moment apart, overrun the total. ProcessEngine::fetchMemoryTypeSlices and its callers lose the cached argument, and the numeric_limits clamp goes away. The tests should check two things on a recorded meminfo: that the shares sum to 1 and the bytes sum to MemTotal exactly, and that an overrunning reading gives otherKernelBytes 0.